Choosing a move for the computer player is slow, and most of that cost goes into drawing random numbers. A search that looks at many upcoming draws has to take them one at a time, and each draw also does mixing work that does not change the bits we keep. We want to read upcoming draws without consuming them, advance past the ones actually used, and make each draw cheaper. The dealt and played sequence must stay exactly the same, so a game started from a saved state still deals and plays identically.

Today Below(n) advances state_ by Step, runs the whole Mix on the new state, keeps the top 24 bits, and scales them to 0..n-1. It uses an exact shift while n lies strictly inside ±ExactBelow and falls back to Rounded otherwise. The last step of Mix is z ^ (z >> 31). The shifted value has only 33 significant bits, so that step can only change the low 33 bits and leaves bits 40 and up alone. For the 24 bits we keep, it is wasted work. I will split Mix into a Top24 helper that stops before that step and shifts down by 40. Draw will use it, and the scaling will move into a static Scale(draw, n), so every caller shares the same exact-or-rounded rule.

Draws are spaced by a fixed Step, so the state k draws ahead is just state_ + Step * k. That lets me add a const PeekBelow(ahead, n), where ahead = 1 means the next draw, and a Skip(draws) that moves state_ forward by the same amount. A search can then test several candidates side by side and commit only the ones it used. Both use uint64_t arithmetic, which wraps the same way repeated += Step does, so peeking and skipping stay consistent with drawing one at a time. I am not caching draws or batching them into a buffer, because the state has to stay the single truth that saving and restoring rely on. Callers must count correctly: Skip has to be passed exactly the number of draws they used.

Rules::MakeId will change to peek at positions 1..8 and then skip 8, which must give the same id as eight Below(64) calls. The evaluator and survey work speed up the rest of the choice. Tests should check three things. Top24(z) must equal Mix(z) >> 40 over many values. PeekBelow(i, n) for i = 1..k must match k successive Below(n) calls, including a value of n at or beyond ExactBelow. After Skip(k), the state must equal the state after k draws.